The shader recompiler's IR passes spend too long per shader. Walking the instructions of a block touches more memory than it needs to. Every instruction carries phi-only storage and a use counter that most code never reads. Building a fresh instruction first does the work meant for replacing an argument. The SSA construction pass keeps per-instruction state in hash sets and maps, where a scratch mark on the instruction would do. I want instructions laid out compactly and predictably, new instructions filled in cheaply, and passes able to keep cheap per-instruction state, all without changing what any pass produces.

Today `Inst` puts `scc`, `op`, `definition`, `mark`, `flags`, `parent` and `reg_tag` ahead of the argument union, then `uses`, then `arg_uses`, then a `std::unique_ptr<std::deque<ExtraUse>> extra_uses` at the very end. That pointer only matters for phis with more operands than the six slot nodes, yet every instruction pays for it. `UseList` is a boost intrusive list with `constant_time_size<true>`, so every link and unlink also updates a stored count. A walk over a block mostly reads the list hooks, the opcode and the first arguments, and those sit wherever the fields happen to fall.

My plan is to move the phi operands and `extra_uses` together into one struct inside the union, as `phi`, so non-phis stop carrying the deque pointer. I will reorder the fields so the hooks, `op`, `mark`, `scc`, `definition` and the start of the union come first, and mark the class `alignas(64)`. A `static_assert(sizeof(Inst) == 320)` then pins it at five cache lines, so any later growth is caught at compile time. I will drop the constant-time size from `UseList`. The cost is that `UseCount()` now walks the list. I will document that, and callers that only want "any uses?" should call `HasUses()`. Hot callers of `UseCount()` still need a look. The constructor, destructor, `ReleasePhiStorage`, `PhiBlock`, `AddPhiOperand`, `ClearArgs`, `SetArg` and `UseSlot` all have to switch from `phi_args`/`extra_uses` to `phi.args`/`phi.extra_uses`. `ReleasePhiStorage` now also destroys the extra use nodes. I still need to confirm that by then those nodes are unlinked from their definitions' lists.

`SetArg` first withdraws the use recorded for the old value in the slot. For an instruction that was just built, that work is wasted. I will add `InitArgs(std::initializer_list<Value>)`. It rejects phis and any count other than `NumArgsOf(op)`, then records each non-immediate use and stores the value directly. It must never be called on an instruction whose slots already hold values, or the old uses would stay linked. The places that build instructions probably should move to it, and those call sites still need checking.

Dead code elimination already owns a `NewMark` helper. It uses an atomic counter and skips 0, because new instructions start at mark 0. I will move it to a static `Inst::NewMark()` so other passes share a single sequence of marks. The SSA pass can then tag phis under construction and forwarded trivial phis by mark instead of using hash tables such as `robin_set`. Sharing one counter keeps one pass's marks from being read as another's. The SSA pass's own tables change in the same sweep.

Tests should check that `UseCount()` still matches the number of users after uses are added and removed. They should check that a phi with more than six operands keeps working uses through the extra nodes and that releasing its storage is clean. `InitArgs` should assert on a wrong argument count. Successive `NewMark()` values should be distinct and non-zero. IR output from the passes should stay identical before and after the change.